The element-editing geometry keeps its own small point type and its own photo-to-panel helper. Nearby code also works out pointer and panel positions from the scroll, centre and zoom fields by hand, in several places. So the same mapping lives in more than one form: photo pixels, zoomed content and panel. The shared view-transform module already has a panel point type and the photo/panel conversions. I want the element code, the brush stamping and the tests to use that one set of definitions, so the mapping cannot drift between copies. Behaviour must not change: hit-testing, rotation, scaling, corner drags and stamp placement stay exactly as they are.

Right now the element geometry header declares a `PointF` struct with X and Y floats, plus an inline `ScreenPoint(x, y, zoom, ox, oy)` that returns `x * zoom + ox, y * zoom + oy`. Most helpers in this file use `PointF`: `Orientation`, `PointInTriangle`, `PointInElement`, `CornerWithinReach`, `CornerCentre`, `PointerAngle`, and the corner edits that call `CornerCentre`. The view-transform header already has `PanelPoint`, and the tests already mix the two. One frame-idle test gets a `PointF` from `CornerCentre` and then feeds its fields to `PhotoToPanel`, which returns a `PanelPoint`. Two structs with the same layout and different names is the duplication I want gone.

The real cost is in the callers. `PointerContentPoint` computes `LastMouseX + ScrollX - CentreX` by hand. `AddElement` repeats that for the surface midpoint. `PickElement` builds the origin `CentreX - ScrollX` inline. The corner drag divides by `ViewZoom` directly, and `stampAt` rounds `ax / ViewZoom` itself. Each one restates the view mapping. I'll send them through the view-transform functions instead: panel-to-zoomed, the panel origin, photo-to-panel at a given zoom and origin, panel-to-photo length, and zoomed-to-nearest-photo. Any of these not yet in that module I add there, so one place owns the formulas.

One option is a conversion between `PointF` and `PanelPoint`, or a typedef. That keeps two names for one thing, and the duplicate `ScreenPoint` would stay. So instead I drop `PointF` and `ScreenPoint` from the header, include the view-transform header there, and retype the helpers to `PanelPoint`. The bodies only read `.X` and `.Y` and build points with brace initialisers, so they compile unchanged. `CornerCentre` returns photo-space coordinates in a `PanelPoint`. That is only a naming oddity, since the struct is just two floats, but I should keep the header comments clear about which space each value is in.

The risk is small numeric differences. The helpers I route through must reproduce the old arithmetic exactly. Panel-to-zoomed must be `x + ScrollX - CentreX` in float, in the same order. The origin must be `CentreX - ScrollX`. The length conversion must be `dx / ViewZoom`. The nearest-photo conversion must keep the double division and `nearbyint`, so stamps round the same way on half-pixel ties. I need to check each of these in the view-transform module before relying on it. `PointerAngle` nudges `centre.Y` by 0.001 when the pointer sits level with the centre, and that stays as it is. Callers outside these files that name `PointF` or `ScreenPoint` also have to move over; a project-wide search will find them, and the build will flag any I miss.

For tests, the existing ones are the contract. The placed-element creation test must still put the centre at 261.75, 170.25 with a 50-photo-pixel width. The recolour test must still hit the element three pixels right of its centre. The frame-idle case must still see the outline appear. I'd add a test that corner-mode picking selects a corner within reach of its panel position at a non-unit zoom and scroll, and one that a stamp at a half-pixel zoomed coordinate lands on the same photo pixel as before.